Each tool page keeps its own copy of the same small label helper, and the copies have already drifted: some accept a font design and some do not. Tool pages should build their labels through one shared helper, so that they stay consistent and a fix applies everywhere.

This file defines its own textLabel in an anonymous namespace. It creates a QLabel, sets the font from theme::systemFont with the given size and weight, and sets WindowText in the palette to the given colour. The rename and copy tool views carry near-identical copies, except theirs take an optional theme::FontDesign. I am moving the helper into the shared tool page header as toolpage::textLabel, with design defaulting to theme::FontDesign::Default. Existing calls here pass no design, so their behaviour should not change.

I use a using-declaration for toolpage::textLabel rather than qualifying every call. That leaves the call sites alone and keeps the edit small. The new include for ui/tools/ToolPage.h sits next to ToolWidgets.h. The header probably also has to declare the QLabel and theme dependencies itself. A build covering all three views is the main check. A test could confirm that the shared helper sets the font and the WindowText colour it is given.